Pressing Ctrl+V in a multi-line text box while nothing owns the desktop clipboard should leave the text exactly as typed. Today the application's memo boxes (results log, notes, free text, e-mail body and others) do not reliably guard against this, so every such box should.

The results log form builds MemoLog, a read-only, always-scrolled, width-wrapped log, and PrivateLog, a hidden 10×10 box. Both are plain QPlainTextEdit instances. The same is true of the memo boxes in the other dialogs. When the desktop clipboard has no owner, it hands back mime data with no format at all, and a bare QPlainTextEdit's paste path does not guard against that case. I want one guarded plain-text box that every multi-line box in the app uses. Patching each form or adding event filters would scatter the same fix across many dialogs.

The guarded box has to be a QPlainTextEdit subclass. That way the existing calls (setReadOnly, setVerticalScrollBarPolicy, setLineWrapMode, hide) keep working, and the code that loops over boxes as QPlainTextEdit pointers still compiles. For this form, the fix is swapping the two constructions and adding the Text_Box.h include. The member declarations can probably keep their base-class type, but that still needs a look. MemoLog is read-only, so the paste risk is mostly in PrivateLog and the editable boxes elsewhere. I am still switching both here so the rule "every multi-line box guards it" holds without exceptions.

The test should select a node, type "Drain" into the Notes box, put an empty QMimeData on the clipboard, press Ctrl+V, and check that the notes are unchanged.